The grammar normalizer and the verb-repair window each carry their own hand-written loop that rewrites every non-overlapping regex match in a string, and the two have already drifted apart. Neither one guards against an empty match. I want a single shared rewriting routine that both places use. Their output should stay the same, and the empty-match case should be handled in one place.

Today `apply` in the grammar normalizer searches from `from`, copies the text before each match, then writes capture group 1, a space and the rule's `agreeing` verb. It stops when a search fails or finds nothing. The verb-repair code runs `repair_verbs`, which is almost the same loop. The differences are that it starts at `lead`, stops at any match ending past `text.size() - tail`, and writes the pronoun, a space and the corrected verb. Neither loop checks for an empty match. If one ever happened, `from` would stay at `match.end`, the same search would repeat, and the loop might never end.

I'll put one template, `replace_matches`, next to `Matcher`. It takes the starting byte, an optional limit, and a writer callback that gets the output buffer, the subject text and the matcher. It stops on a failed search, on a match ending past the limit, or on an empty match. The grammar rules pass a lambda that appends the group-1 span of the subject plus `RULES[i].agreeing`. I prefer a callback to a replacement-template string because each caller builds different text. If nothing matches, the text should come back unchanged. Tests should check rewrites of several adjacent matches in both callers, and that a match crossing the context tail is left alone.